Each HTTP collection channel currently ties up a dedicated thread for the life of the process. The thread reads the template, sends a request, handles the answer, then sleeps CommInterval and repeats. With many channels this means many threads that mostly sleep. Polling should instead be scheduled on the runtime's shared timer loop, with the requests themselves run on the worker pool because they block on the server. The timing should stay the same: the first request goes out at once, and each later one follows CommInterval after the previous one was handled. Shutdown must still cut a running request short and wait for it.

Today HttpCollectDriver::Start spawns one jthread per channel through utils::Go, and each thread runs RunHttp. RunHttp reads the template, then loops: it sends, logs and calls errUpdate on failure, parses the body on success, and sleeps CommInterval with a stop-aware sleep. The destructor requests a stop on every task and joins them when it clears tasks_. Other parts of the codebase (the series cache syncer, the mssql ping, the MQTT clock) are moving to utils::Timer with RunOn::Workers, so this channel should follow that pattern rather than keep its own thread.

I'll give each HttpCollect a stop_source and a Timer. StartPolling first calls StopPolling, then replaces the stop source and arms the timer at zero delay. That first call reads the template and polls. poll takes the token, sends and handles one request, and re-arms itself for CommInterval. I re-arm after handling rather than using a fixed-period timer, so slow requests never overlap and the gap between requests stays what it was. If the request failed because a stop was requested, poll returns without re-arming. StopPolling requests the stop so sendHttpContent bails out, then calls timer_.Stop, which probably waits for a running call. A re-arm from a call that is still in flight is presumably ignored once the timer is stopped; I should confirm Timer behaves that way. The driver's destructor then just calls StopPolling on each of cloudInstances, and tasks_ plus the local SleepFor helper go away.

Tests should pin down several things. The first request must be immediate. The next one must come only after CommInterval following completion. A stop during an in-flight request must return promptly with no further request.